The virtual camera can look at a printed page, one to four business cards, or JPEG photographs from files. There is no way to have it show a pile of numbered letters where a fresh one is laid on top each time "camera next" is given. That is needed to exercise multi-page capture without real paper. It should be selectable through VELLUMO_VIRTUALCAM_SCENE as "stack".

Today the header comment on VELLUMO_VIRTUALCAM_SCENE lists page, cards:N and file:PATH. PATH is a JPEG or a folder shown in name order. ParseSceneChoice falls back to a page for anything it does not recognise. I am adding a Stack kind to SceneChoice and teaching the parser to accept "stack". The choice reuses the existing picture counter as the index of the page on top, rather than adding another field. For File, picture already advances through a folder, so "camera next" can drive both the same way. The environment comment here has to document the new value and what "camera next" does with it.

Elsewhere, the scene drawing needs a stack renderer. Whatever handles "camera next" probably needs to bump picture for Stack as well as File, which still needs checking. Anything that switches over Kind must cover the new value. Tests should pin that "stack" parses to Kind::Stack with picture 0, that unknown text still yields a page, and that successive "camera next" commands change the top letter.